On a terminal, if the user types part of a line and sends it with Ctrl-D instead of Enter, the program goes on as if it accepted the input but then shows a blank screen until Enter is pressed. Clearing leftover input should never stall the display waiting for a line end.

Today flushInput clears std::cin and, when input.partial is set, calls discardRestOfLine, which keeps reading until it finds a newline. On a terminal, one read delivers a whole line. So the newline is normally already buffered, and the discard returns at once. A line sent with Ctrl-D before its end arrives without a newline, though. Then discardRestOfLine blocks on the terminal, and the next screen stays blank until the user presses Enter. For interactive input I only want to drop what is already buffered, from input.pos up to input.len, stopping just past a newline if there is one. Anything typed after that is type-ahead, and the existing tcflush of TCIFLUSH already handles it. Non-interactive input, such as a pipe or file, keeps the full discardRestOfLine, because there the rest of the line is data that has to be skipped.

A test should use a pipe marked interactive through setConsoleInputForTesting. It writes only "q" with no newline, reads the choice, and then flushes under an alarm so that a flush which waits is killed. After the flush it writes "x\n" and checks that the next readChoice returns 'x'.